Parameterized test suites across the project each invent their own way to name generated test cases. Some use inline lambdas, some use per-file helper functions, and one header sits under the content tests only. Other suites have no readable names at all. Case naming should be shared, consistent and usable from any test directory, so that test names stay stable and readable in output.

In this mouse test file, ColumnCase gets its name from columnCaseName, which builds "x…_y…" by hand. LostDropTest uses an inline lambda that returns the case's name field as a std::string. The same lambda, or a local caseName helper, is copied in the key table, command-line and undo-step suites. The content tests include a case_name header that lives under tests/content. I want one support header, under tests/support, that gives a functor to name a case from its name field and a helper to name a point. Then each suite drops its own copy and passes those instead.

Using a functor object, not a free template function, lets INSTANTIATE_TEST_SUITE_P take it without spelling out the param type. It only works if each param struct has a field called name. That is why the content tests' "what" field has to become "name". The point helper should give the same "x…_y…" form columnCaseName gives today, so the ColumnCase test names stay the same. The functor probably needs to clean free-text names like "powerup 6", as the old caseName did, because gtest rejects spaces. A test run should confirm every instantiated name is still valid and unique.